Every test run leaves its scratch directories behind in /tmp, and they pile up over time. A failed directory creation also goes unnoticed, and tests then run against a bad path. Directories a test asks for should be gone once the test program ends, and a creation failure should stop the run at once.

Right now temp_dir calls mkdtemp on a "/tmp/cvn_test_XXXXXX" template and returns the result directly. Nothing ever deletes the directory. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clear error. So I'll check the return value, call perror and abort, because a test helper has no sensible way to recover. I'll record each path in a file-local object whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws at exit. Per-test teardown would mean touching every caller, which is why I prefer cleanup at process exit.

The hard case is fork. Some tests probably fork children, given helpers like wait_exit. A child that exits normally would run the same static destructor and delete directories its parent is still using. So the object records the getpid of its owner at construction, and the destructor does nothing in any other process. The header comment on temp_dir should state the new lifetime. A test could fork, let the child exit, and check that the directory still exists in the parent.